The function that writes the worksheet part of an XLSX export has grown into one long routine. It sorts the cells, builds the sheet head, streams rows, encodes each cell and keeps the shared-string table, all in one place. The shared strings live in two separate containers that the caller must declare and keep in step. This makes the writer hard to read and easy to break when it is next touched. Please restructure it into clear pieces. The exported file must stay byte-for-byte the same, and memory use must stay bounded on large sheets.

Today writeSheet takes the package, the sheet, a QHash<QString, int> of texts to indexes and a QList<QString> of the texts in order. It collects pointers to all cells and sorts them by row, then column. It builds the worksheet head: the XML header, the used range, the view, the column widths and the opening sheetData. Then it begins the sheet part and walks the cells. On each new row it closes the previous row if there was one and opens the new one. After opening a row it flushes the buffer once it is larger than 1 << 16 bytes. Each cell is then encoded inline. A text cell looks up the hash and, if the text is missing, inserts it with the list's current size and appends it to the list.

The real weakness is that pair of containers. The hash and the list form one structure, but writeXlsx declares them side by side and passes both. The invariant that the list index equals the hash value lives only in the middle of a loop. I will wrap them in a small SharedStrings class. indexOf inserts a new text or returns the existing index, and inOrder hands the ordered list to writeSharedStrings. writeXlsx then owns a single object.

The rest of the routine falls into three parts, and I will give each a function. inSheetOrder returns the sorted pointers. sheetHead returns everything up to and including the opening sheetData. appendCell encodes one cell into the buffer and asks SharedStrings for the index. writeSheet keeps only the streaming loop, so the chunking logic becomes easy to see. I considered moving the row bookkeeping into a helper as well. But the flush decision needs both the package and the buffer, so it stays in the loop. I will merge the close-and-open of rows into one append, which yields the same bytes as before.

Several details must not shift. Indexes are handed out while walking the sorted cells, not sheet.cells, so string order follows sheet order. The head is still built before package.begin and only written at the first flush or at the end, as now. An empty sheet never opens a row, because row stays 0, so no row tags appear. A cell with an empty value stays self-closing and never touches the string table. A number is still written through toLatin1. The flush still happens only right after a row opens, so a single cell is never split across chunks on purpose.

writeXlsx still counts references by walking sheet.cells, counting every non-number, non-empty cell, duplicates included. That count and the table's size must keep agreeing with what writeSheet produced, and they do, since the same predicate decides both. The close-row and end-of-sheet handling after the loop stays as it is.

A test should export a sheet and compare the bytes with the current output. The sheet should have unsorted cells across several rows, repeated texts, numbers, styled cells and empty values. It should check that shared-string indexes follow first appearance in row-then-column order and that repeated texts reuse their index. It should also check the count and unique count passed to writeSharedStrings. A sheet large enough to cross the 64 kB flush point should still produce well-formed sheet XML. An empty sheet should produce a sheetData with no rows.